When a user has customized a toolbar and saved it, and a later version adds commands to that toolbar (for example the "valid on" day field on the search bar), the saved layout still loads exactly as saved. The new commands never appear. A restored layout should gain the commands added since it was saved, keep the user's own order and widths, and leave off anything the user deliberately removed.

Today LoadCustomState reads each saved program bar and passes it straight to SetContents. Whatever the user saved is all they ever get, so a command the program has added to that bar since the save is missing. A blind union with the current template won't work either: it would bring back buttons the user took off. The saved layout has to record what the program's bar offered at save time. I'll add an "offered" line to the toolbar table. Contents fills it from the template's non-separator ids, and only for bars that aren't user bars. When loading, I'll merge with the current template. A command the bar doesn't hold and that isn't listed as offered is new. It gets inserted after the furthest already-placed command that comes before it in the template, wherever the user moved that command. The template's separator comes with it when one precedes it and the insertion point doesn't already follow a separator.

The edge cases are layouts saved before this scheme existed, and a new first command. An old layout has no offered list, so I treat every missing command as new. A new first command goes at the front with no separator before it. The frame test should write an old-style search bar layout with the find button first and the combo at width 200. It should then check that the separator, label and day field appear after the combo, that the width is kept, and that removing them and restarting keeps them off.